A DNS exchange holds a place from the manager's ExchangeSlots limiter, and that place is handed back when the exchange's coroutine frame is destroyed. At shutdown the network pool can destroy those frames after the manager, and with it the limiter, is already gone. The give-back then writes into freed memory. A place must be returnable no matter which is destroyed first, the limiter or an outstanding slot. Taking places, the limit check and the in-use count should behave exactly as they do today.

Today each Slot keeps a raw ExchangeSlots* and decrements in_use_ on that object in its destructor. The limit_ and the atomic counter live directly inside ExchangeSlots. That is fine as long as the limiter outlives every slot. But slots sit in coroutine frames, and those frames can be torn down at the end of the network pool, after the manager that owns the limiter has been destroyed. The decrement then lands on a dead object.

My fix is to move the limit and the counter into a small inner Count struct held by a shared_ptr. ExchangeSlots keeps one reference to it, and every Slot it hands out keeps another. Whichever side dies last frees the count. I considered making ExchangeSlots itself shared or using enable_shared_from_this, but that would force every owner to create it through a shared_ptr. Keeping the shared state internal leaves the constructor and the TryTake/InUse interface unchanged.

Because the slot now holds a shared_ptr, the move constructor can be defaulted. A moved-from slot has a null pointer, so its destructor checks for that and skips the decrement. That keeps the old guarantee that a moved slot gives its place back exactly once. Move assignment stays deleted. The cost is one refcount bump per exchange, which is acceptable. Callers probably need no changes, but any code that relied on the slot's raw pointer still needs a look. A test should destroy an ExchangeSlots while a Slot is still alive and then drop the slot cleanly under a sanitizer. It should also check that TryTake still refuses once the limit is reached and that InUse falls back after slots are released or moved.